The packed 8-level unit colour reader splits work into runs sized by a hard-coded 20, with a comment saying that is the footprint sampler's most reads. If the footprint sampler's limit changes, the run size silently drifts from it. The run size should follow the footprint's real maximum.

Packed8UnitColours walks count samples in runs of at most kRun, and kRun is a literal 20 whose only tie to the footprint sampler is a comment. The value is meant to equal the most reads one footprint makes, so it is a second copy of a limit that belongs to the footprint code. If that limit is raised, a footprint's reads get split across runs. If it is lowered, runs grow past what a footprint needs. Either way nothing fails at build time.

I want kRun defined from the footprint's own maximum sample count, kFootprintMaxSamples, which pyramid_footprint.h probably provides, and I'll include that header. That is better than a static_assert next to the literal, because it leaves one source of truth. The chunking stays the same: n is count when count is below kRun, otherwise kRun. A test should check that a footprint making the maximum number of reads is served in a single run, and that counts just above the maximum split correctly into two runs.